The "dmi" sub-mode under the physical port commands is only a placeholder today, so users cannot get a Fibre Channel port's SFP DMI information. The sub-mode should be backed by a real processor that returns the SFP DMI data from that menu.

Right now PhysicalPortCmdsProcessor registers the DMI sub-mode through Pending(this, "PhysicalPortDMICmdsProcessor", "DMI", "dmi", ...). That gives a stub with a name, a key and a help string. Selecting "dmi" probably yields nothing useful. Stats and VPD are registered the same way through Pending, so they stay stubs and remain out of scope. I'm replacing only the DMI entry with a concrete PhysicalPortDMICmdsProcessor, built with std::make_unique and passed `this` as its parent. Its header lives under sfp/, so I include it here.

Once the Pending call is gone, the "DMI" title, the "dmi" keyword and the help text "use this command to get Kaltex Fibre Channel Port's SFP DMI info" are no longer set in this file. The new class has to supply them itself, or the command name and help output will change. I also need to check that <memory> is reachable, since this file uses make_unique. A test should confirm that "dmi" still resolves under the port menu with the same help text and that it reaches the new processor rather than the stub.